A tool record taken straight from a tool always says assembly 0, even when the tool is the main tool of one of the current part's assemblies. Only putting the tool into an operation fills in the right assembly id. Any other code that reads a tool's record therefore loses track of which assembly the tool came from. The record should name that assembly wherever it is read. Separately, adding a tool should fail cleanly, with a transcript message, when no assembly id is left to give it.

Today `TlTool::GetToolRecord` fills in the number, kind, units, tip offset, diameter and name, and leaves `assembly_id` at zero. `SetOperationTool` then patches the id in afterwards, using `CurrentMachining().AssemblyOf(tool)`. So the knowledge of which assembly a tool belongs to sits in only one caller, and everyone else gets a record that silently claims no assembly. I'll move that lookup into `GetToolRecord` itself and drop the duplicate from `SetOperationTool`, so that `SetOperationTool` becomes a plain copy of the record. Doing it there, rather than adding the same patch to more callers, keeps one source of truth. A tool the part doesn't hold must still come back with 0. That depends on the record being cleared before it is filled, which the "everything else zero" contract already promises. The header comments on both functions need rewording to match.

While here, I'll fix how `Machining::AddAssembly` picks a fresh id. It currently takes the largest existing id plus one, which never reuses gaps and has no answer when ids run out. I'll pass the existing ids to the shared `NewItemId` helper instead. When it returns 0, `AddAssembly` returns null and `AddTool` fails. The helper probably reports the failure in the transcript, which `AddTool`'s comment should mention. A test should add two tools as separate assemblies, then fill a record with garbage before the first call. The record from each main tool must carry its own assembly's id, and a tool outside the part must give 0.